Opening a design by path can hang the whole run when the path names a FIFO, and it can accept endless devices such as /dev/zero, including when they are reached through a symlink. Only regular files should ever be opened as designs. Anything else should fail the open quickly, never block, and be treated like a missing file.

Today PosixFileSystem::openRead calls open with O_RDONLY | O_CLOEXEC, then fstats the descriptor and rejects only directories. A named pipe with a design's name blocks inside open until some writer shows up. A character device like /dev/zero passes the directory check, and reading it never ends. So the problem is twofold. The open itself can block, and the type check is too permissive. I add O_NONBLOCK so that opening a FIFO returns at once. I also switch the fstat test from S_ISDIR to !S_ISREG, so that pipes, devices, sockets and folders are all closed and yield nullptr. Checking with stat before open would not stop the FIFO from blocking, so the non-blocking open is the right fix. It also judges the entry that was actually opened.

One thing needs a look. The descriptor stays non-blocking after a regular file is accepted. For regular files that should not change reads, but I should probably confirm that nothing downstream depends on blocking mode. A test should build a temp folder holding a regular file, a symlink to it, a dangling link, a symlink loop, a link to /dev/zero and a mkfifo pipe. It should then check that only the file and its link open, and that the FIFO case returns promptly.